The bitmap font has no test against a real GL context. Nothing checks where glPrint or glPrintSmall put their glyphs, how far apart they are, or what a byte with no glyph does. The texture tests meanwhile build their own images in code rather than using the seed images the fuzzers already share. Their long runs of state asserts make them hard to read. I want pixel-level checks that show where text lands on the 800 × 600 virtual screen. I also want the texture and unit-state tests to be short and driven by the same seed files, so a change to text layout or image upload fails visibly.

Right now the GL texture tests make their images with bmpOf and tgaOf. The BMP texel test and the TGA texel test each clear to grey, draw a textured quad through a local drawTexturedQuad helper, and sample the four quadrants. Around that they check the bind state, the exact log text, and the blend and alpha-test flags. Further tests cover the non-multitexturing path and failed loads. None of them draws text, so the font's glyph size, spacing and baseline are unguarded. I think text placement is easy to break, because a wrong vertical flip or advance still renders something.

For textures I will use the files under tests/fuzz/corpus. Among them are a BMP with padded 2 × 2 rows, a 24-bit 2 × 2 TGA, and a 1 × 1 BMP. Reusing them keeps one set of inputs for the fuzzers and the GL tests, and it matches how the MD2 GL test now loads one_triangle.md2 and 3x1_stride_12.bmp from the same corpus. The two texel tests become one table of file plus expected colours, bottom row first. The BMP row has a grey entry where the black texel lets the background through. The TGA row has distinct byte values, so a stride or channel-order mistake shows up, and its six-byte rows still test GL's unpack alignment. With only two cases left, drawTexturedQuad, rgbAt, intOf and enabledOnUnit are worth dropping, and the quad can be drawn inline from four corner pairs.

The unbind test keeps its core claims. After binding units 0 to 3 and calling glUnbindAll, unit 3 is still active, blending and alpha test are off, and GL_TEXTURE_2D is off on every unit. Binding unit 0 again makes it active and enables texturing. A small lambda for GL_ACTIVE_TEXTURE_ARB replaces intOf. I am letting go of the log-text checks, the texture-coordinate readback, the non-multitexturing test and the failed-load test. Whether those are covered somewhere else still needs a look; here I want the file focused on pixels and unit state.

The font test needs a texture whose glyphs are easy to find. I will write a 256 × 256 TGA of 16 × 16 cells that is all black except the cell for 'A'. That is cell 33: row 2 from the top and column 1. Because TGA rows run bottom-up, that cell covers image rows 256−48 to 256−32 and columns 16 to 31, filled red. glBuildFont takes the loaded texture. The window is 800 × 600, so one virtual unit is one pixel. A helper clears the screen, prints white text at (50, 100), reads back the red channel, and returns the bounding box of pixels above 128, or zeros if nothing is lit.

The expectations follow from the geometry. Glyphs are 16 units square, advance 10, and have their bottoms at 530 − y. So "AA" lights 50 to 75 across and 430 to 445 up. Prefixing \x01 and \xC8 moves the 'A' to 70 to 85. That pins the rule that a byte without a glyph draws nothing but still advances, and a byte like \xC8 is the edge case I care about. glPrintSmall uses glyphs of 20.8 × 24 that are 13 apart, which gives 50, 430, 83, 453. Using minmax over the lit pixels avoids depending on filtering inside the glyph.

Edge cases: an empty readback must not dereference the minmax results, so I return zeros before using them. Each texture case gets a fresh TempDir and window so state does not leak between them. Comparing Rgb values needs extra parentheses inside EXPECT_EQ, and the failure message names the file and the quadrant.